When a log is saved, only the binary log and its name file get written. The companion file is not written with them, so statistics exclusions, downloaded-flight data and analyses are not saved with the log. If a stale companion is already beside the log, it is left describing another version of that log. The companion should be saved, and backed up, together with the log.

Today logBookImages returns either no file images or exactly two: the log itself, which is the one flagged for the first backup to "bak/NAME.log", and the name file, truncated to kLogNameMaxBytes. Anything held per flight (excluded from statistics, the downloaded copy) or log-wide in book.companion therefore never reaches disk on save. I want a third image at companionPathFor(logPath), built from serializeCompanion(companionOf(book)). That way each flight's entries get written under the key of its present content, which matters after edits. The image uses the same backupFolder and is not the first-backup one.

I don't want to create an empty companion for every plain log. I'll write one only when it holds something, or when a file already stands there, since an old file would otherwise go on describing stale flights. Tests should pin down three cases: no file appears for an empty companion, an existing file gets overwritten even when the companion is now empty, and the excluded and downloaded keys follow edited rows.